In `check_finite_coefficients`, the finiteness test for coefficients handles native complex values and converted values in one tangled conditional expression. That makes it hard to read and to step through in a debugger. The two paths should be clearly separate, with exactly the same results and errors as today.

Today the `finite` lambda treats exact ints as finite and checks floats with `std::isfinite`. Anything else becomes a `Py_complex` through a ternary. Values passing `PyComplex_Check`, subclasses included, have `cval` read directly. Other values go through `complex_arg(value, "coefficient")`, which probably converts or raises. Both paths feed the same real/imag check. It works, but the fast path and the conversion fallback are fused into one mutable local, and there is no single line to break on for either case.

I'll give the complex case its own early-return branch and leave the conversion as a separate const fallback. I won't send everything through `complex_arg`. That would drop the direct `cval` read and might change how complex subclasses are handled.

Behavior must not change. A test should confirm three things:
- Complex coefficients with NaN or inf in either part are still rejected.
- Finite complex values and complex subclasses pass.
- Unconvertible objects still fail with the same "coefficient" wording.

The `rotate_single` edit elsewhere is the same kind of cleanup, naming intermediate results.